Several test files and some source code no longer match the project's formatting style. Some lines run past the configured column limit, some includes are out of order, and some argument lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces a large churn of unrelated changes, and any later functional edit to these files ends up mixed with reformatting noise. The goal is for the tree to come back clean under the project's formatter with no change in behaviour, so future reviews show only real changes.

In this CLI test file, a handful of statements now exceed the column limit. The `where` helper for a `SimProcess` is written on one line. Two `EXPECT_TRUE` assertions in `EachResultParsesWithItsFields` and `AFailureIsReportedInTheDocument` carry their streamed `<< ....toStdString()` diagnostic on the same line as the condition. The `RunCli` call that hashes a bad `.ndrx` text is a single long line. So are several `put(...)` and `RunCli(...)` calls in `DriftCli.SameChangedNoBackupAndFailed`, along with the `endsWith` summary check. None of these is wrong. They are simply not what the formatter emits, so running it rewrites them.

The cause is not one bad edit. Code was probably added or changed without running the formatter afterwards. The same drift shows up in other files: an include of `QRegularExpression` sits out of alphabetical order, a long `QStringList` of simulator arguments is packed by hand, a `setResult` call with a ternary is wrapped differently from the formatter's choice, and a `QJsonArray` expectation is laid out across lines manually. I want to fix all of these together so the tree is consistent in one step. Fixing only the file I happen to touch next would leave the rest to surface later.

I could hand-tune each line to my own taste, or shorten long lines by adding temporaries or splitting expressions. I reject both. Hand-tuning would be undone on the next formatter run. Introducing new locals changes the code's shape in a change that should be purely cosmetic. So I accept whatever the formatter produces. That means a one-line function body becomes a braced body on three lines. A streamed gtest message moves to a continuation line indented under the assertion. A long initializer is broken after `=`, and a long argument list is broken after the first argument. Some results look less compact than before, such as the one-string-per-line simulator argument list in the fleet test, but consistency with the tool matters more than local tidiness.

The main risk is changing meaning while only moving whitespace. I check that every string literal stays byte-for-byte intact: the `"#version=V4.1.3QPAD\r\n#settings\r\nip_0=x\r\n"` payload, the expected drift lines with their tab separators, and the `"1 same, 1 changed, 1 without backup, 1 failed\n"` summary. Moving a gtest `<<` message onto a new line keeps it attached to the same assertion, because it is still one expression statement. Reordering includes is harmless here since these are independent Qt headers. The ternary in `reportUpdate` keeps its operands and order, so the `"backup"` result is unchanged.

No other code has to change because nothing observable moves. The build and the existing tests still need to pass as before. I also want to rerun the formatter after these edits to confirm it reports nothing further. If it does, the tree is still not clean, and I should include those files as well instead of leaving partial drift.

There is no new behaviour, so no new test is needed. The existing JSON, drift, fleet-update and discover tests are the check: they must pass unchanged, showing that expected strings, exit codes such as 6, 3 and 1, and document fields all still match. A formatter check that reports no differences is the remaining piece of evidence that the task is done.